When the simulated line is set to lose a request, the controller still carries the command out. Its state changes and the UI hears about it, even though the client never got a reply. A lost request should leave the controller untouched. The serial and UDP endpoints should also handle incoming bytes the same way in one place.

Today `serve` calls `bus_.dispatch` first, which runs the command and may change the controller. Only afterwards does it pass the finished body to `injector_.plan` with the combined faults. So whatever the injector decides, the command has already taken effect, and `controllerChanged` fires whenever `answer.changed` is set. I want the injector to decide whether the command runs. `serve` will first ask `bus_.addressed` for the controller index, so it can return early and build the faults. It then hands `plan` a callback that dispatches and records `changed`. A fault that loses the request (probably) never calls it, so nothing changes and nothing is emitted. Asking the injector for a separate "dropped?" answer would split one decision across two calls. A callback keeps it in one place. `changed` is captured by reference, so `plan` must call the callback synchronously and never keep it. I still need to check that.

The byte-feeding loop is duplicated in `SerialEndpoint` and `UdpEndpoint`. I'm moving it into `receive`, using `CheckRequestFrame` on the assembler's frame. Tests should count how often the callback runs: once for a plain reply, zero when the request is lost.